When the download head ends, only the items it kept itself are written to its row right away. Items that earlier, still-ending chapters kept since the last periodic write stay unwritten until those chapters finish, and one of their last items might still fail. All of them should reach their rows at this point.

Today takeHeadEnd stops m_writeTimer first. It moves m_headState into a new Ending and calls keepFinishing on it. If the state hasUnwritten, it queues a VEXODownloadHeadWriteTask for that state alone on m_writer. Then it appends the ending to m_endings. Stopping the timer is the problem. The chapters already in m_endings may have kept items since the timer last fired, and with the timer stopped nothing writes those items now. They wait for their own finish, which is exactly what writing the head early tries to avoid.

Rather than adding a second loop over m_endings here, I append the new ending first and then call writeHeadItems, stopping the timer just before. That is probably the timer's own write routine, so the new ending and the earlier ones go through one path. I still need to check that writeHeadItems covers every entry in m_endings, skips states with nothing unwritten, and copes with a null state. A test should end two chapters in a row with no timer tick between them and check that the first chapter's newly kept items are written when the second one ends.